When an area loads, the wizard and rogue keepers and residents already standing there do not appear in the first frames. Neither do their shadows. They show up only after their animation sets finish loading in the background, so they pop in a moment later. These figures should be visible from the very first frame, the same as in every later frame, and loading the area should fail if their sets cannot be prepared.

Today the terrain renderer's setup in newTerrainWithShared prepares some animations up front, such as the boar's. Character sets in r->variants are filled only when the world asks for them, and that loading runs in the background. Vendors and residents are part of the area from the start, so the first frame draws them without their set and without a shadow. I will collect the class of each vendor through vendorActor(v.Asset) and of each resident through residentClass(p.Appearance.Model). I keep these in a std::set with std::less<> so that each class is prepared once. For each name I call prepareAnimation with variantClips(name) and store the result in r->variants.variants, returning the error if preparation fails.

I prepare only "wizard" and "rogue", and I skip any name r->variants already holds. The ranger class and other actors keep loading on demand, which keeps the startup cost bounded. I need to include draw_items.h and the vendor screen header for those two lookups. A test should load an area with a wizard or rogue keeper and check that the set is present before the first frame, with the figure and its shadow drawn.